The multi-sheet design model is built into the framework's document/view machinery. Sheet switches, repaint hints and modified-mark refreshes only reach objects that are framework views. The modified flag also lives in the framework document. As a result, the main window cannot simply follow the design, and tests have to fake a view just to count hints.

The design should work on its own. It should keep its own modified state and tell any interested party about updates, sheet changes and title changes. A separate framework document would then wrap it for file handling and menus.

Today CMultiSheetDoc leans on wxDocument for everything outward-facing. IsModified first asks wxDocument::IsModified and then each sheet. ShowSheet and ShowSheetAt walk GetViewsVector and dynamic_cast each view to CSheetViewSink. OnSheetUpdate wraps the hint in a CSheetUpdateHint and calls UpdateAllViews, returning early when there are no views. DelayUpdateFrameTitles calls OnChangeFilename on every view so that frames redraw the modified mark. GetDesignPath returns GetFilename. OnChangedViewList honours m_keepWithoutViews before deferring to the framework.

The root problem is that being notified means being a wxView attached to this document. The main frame is a wxFrame, and the test for sheet commands builds a HintView whose OnUpdate picks hints out of a wxObject. That coupling also mixes file opening, saving and menu commands into the model. I want to split it. The model stops deriving from wxDocument, and a separate CDesignDocument owns a CTavrinMultiDoc, observes it, and forwards IsModified and Modify to it.

For notification I am choosing a plain observer interface, CDesignObserver, over keeping the sink cast or posting wx events. Each event then becomes a direct virtual call with typed arguments: OnDesignUpdate with the hint and rectangle, ShowSheet, ShowSheetAt and OnDesignTitleChanged. The model keeps a vector of raw pointers. AddObserver ignores null and pointers already registered, and RemoveObserver erases them. Observers must deregister themselves; CDesignDocument does so in its destructor. The interface needs default no-op bodies, because the test observer overrides only the update and title methods while ShowSheet is still called on it.

The modified state becomes a member, m_modified, that IsModified checks before the sheets. Modify returns early when the value does not change. Otherwise it stores the value and calls UpdateFrameTitles, which now tells observers OnDesignTitleChanged, so the modified mark follows automatically without a hand-made title refresh. GetDocModifiedFlag reads the member. OnChangedViewList and m_keepWithoutViews belong to the framework wrapper now. ShowContextMenu goes away from the model, and GetDesignPath returns an empty string here; the derived design probably supplies the real path, which I need to confirm.

Re-entrancy needs care. An observer may remove itself, or the frame may close, while a notification is running. So each round iterates over a copy made with std::vector(m_observers) rather than the live list. That protects the iteration itself. An observer removed mid-round by another observer would still get called from the copy, so I will check that no caller destroys a different observer during a callback. The early return on an empty view list is no longer needed, because looping over nothing is free. The file needs <algorithm> for find and remove.

Beyond this file, the header needs the observer interface, the vector and the flag. The main frame becomes a CDesignObserver that rebuilds tabs and repaints. Sheet deletion's confirmation prompt moves out of the model, which leaves a DeleteCurrentSheet that asks nothing. InsertSheet takes a unique_ptr. The tests should pin down several things. An observer added with AddObserver receives HINT_SHEETS_CHANGED after inserting a sheet. It gets at least one title notice when the design first becomes modified. Deleting the single remaining sheet does nothing. After RemoveObserver it hears nothing more.